When TLS verification refuses a self-signed certificate, kq_connect fails with "TLS handshake failed: …". The message names the certificate problem but gives no next step. It should also name the fix: point ca_file at the issuing CA, or set tls_verify 0 to skip the check, which is insecure.

Today the test for a refused self-signed certificate checks, of the error text, only the "TLS handshake failed: " prefix and that "trusted CA" appears somewhere in it. A user who hits this error learns the cause but not which connection settings would get them past it. I want the error to read as a sentence. It starts "TLS handshake failed: the server's certificate is not accepted (", keeps the Mbed TLS reason inside the parentheses, and ends "): name the CA that issued it in ca_file, or set tls_verify 0 to skip the check (insecure)". Naming the real config keys lets the user act without looking anything up.

The transport code that builds the handshake error still needs a look so it produces exactly this wording for verification failures. The test should pin the fixed prefix, keep the "trusted CA" check on the reason, and match the trailing advice, including the close parenthesis. It should also check that kq_status() stays 0 after the failure. I keep the middle open so the verify reason can vary with Mbed TLS.